When a message carries values, such as the date of a backup or the folder it could not be written to, the window should be able to show those values its own way: the date in the player's format, and a long folder shortened in the middle so the message still fits in the status line. Today this only happens in English. In German the values are passed through untouched, so a deep backup folder can push the rest of the message out of view.

Values that are themselves texts of the core should still be translated, not reformatted. Some English wording should also change: "Backup from" instead of "Backup of", and "but the savegame does not load". After the player answers "Nein" to the cut question, the message should say "Nicht gespeichert." ("Not saved."), the same words the other refusals use.

At present the Translator constructor fills `patterns_` from `catalogue_.texts()`. It keeps each original that contains "%1" and has words. `shown()` first looks the whole text up in the catalogue and then tries each pattern with `Match` to pull the values out. The `ValueShown` callback can only reach values through that pattern path. German is the source language and has no catalogue of its own, so its catalogue is empty and `patterns_` stays empty. Every German text then falls through unchanged and the callback is never called. That is why the existing test only checks the marked values in English.

I want German to find the values the same way the other languages do. The texts of the core are exactly the originals, the msgids, of any translated catalogue. So when the own catalogue is empty, I load the catalogue of each entry in `kTranslatedLanguages` in turn and insert each original as its own translation into a separate `texts_` map. I stop at the first catalogue that is not empty. The patterns are then built from `texts_` instead of from `catalogue_.texts()`, so German gets the same patterns as English and a pattern's "translation" is the German text itself. `operator()` still uses `catalogue_.find`, so plain lookups in German stay as they are. `shown()` probably has to read from `texts_` as well, so that the exact-match step and the translation of values that are core texts work in German too.

I considered shipping a German catalogue that maps every text to itself. That is a second copy to keep in step with the real msgids, and it would drift. A registry of core texts kept in code would be a bigger change for the same result. Borrowing the originals keeps one source of truth. If no translated catalogue exists at all, German simply behaves as it does today.

Several edge cases need care:
- A text with no values must come back unchanged.
- A string that is no core text, such as "Grüne Insel", must stay as it is.
- A bare date must not be taken for one of the catalogue's texts.
- A value that is itself a core text, like the missing-storehouse message inside the restored-but-not-loadable message, must be translated and never passed to the callback.
- An empty callback must give the same result as `shown()` without one.
- A default-constructed Translator must return the folder message unchanged.

Beyond this file, the English catalogue needs the new wording. The cut-question refusal needs its own text, "Nicht gespeichert.", with "Not saved." in English. The status label in the window then uses the callback to shorten folders, and the closed drive list shortens its labels with `ClosedLabel`. The layout tests check that the status keeps both ends of the message, stays two lines high and still fits.

The new test should be table-driven over both languages with a callback that wraps each value in angle brackets. It should cover:
- a date,
- a core text among the values,
- a folder,
- a text without values,
- a non-core string.

For every case it should also check that an empty callback matches plain `shown()`. A small separate test should pin down the refusal text in German and its English translation. The existing English check should be updated to the new wording and keep the plain date and non-core strings passing through.